Queries on a long-lived index connection can go on seeing stale data. A cached prepared statement that is stepped and never reset keeps its read transaction open. Later reads then miss whatever the writer has committed since. Every query should reset its statement once it is done, even when it returns early.

Right now IndexDatabase::statement hands back a raw Statement pointer from the per-connection cache. Each query method, such as folder, childFolders and filesIn, binds and steps that pointer, then returns. Nothing guarantees a reset on every path. This matters most where a query stops after one row, or bails out on an error. A statement that has been stepped but not reset keeps its read transaction open. In WAL mode that pins the connection to an old snapshot, so commits from the writer go unseen.

I could add reset calls by hand before each return, but with many return paths that is easy to get wrong. Instead I'll have statement() return a small scope guard that calls reset() on destruction. It wraps the pointer and keeps bool, ->, and * access, so callers change their declared type, from a pointer to auto, and test the guard with bool() where they compared against nullptr. The guard can hold a null pointer when preparation fails, and it must skip the reset then. It is non-copyable, and it is returned by value through guaranteed elision. A test should read, let a second connection commit, then read again and expect the new row.